Several test files each define their own copy of the colour-list prompt text, "- select a color -". These include the side menu demo tests, the long-run tests, the message window tests, the hard-input tests and the combo box tests. Some tests go further and spell the literal inline in their data rows. If the prompt wording ever changes, every copy has to be found and edited by hand. A copy that is missed fails in a confusing way, or still passes against stale text. The tests should share one definition of the expected prompt, so that all of them stay in agreement with each other.

Today the side menu test file opens with an anonymous namespace that holds colour constants (Highlight, White, WindowBack, Selection) next to a file-local QString Prompt set to "- select a color -". It uses Prompt in two places. One is the demoScript_data table, where rows 1–3 and row 20 expect both combo boxes to show it, and rows 4–9 expect it only in the second. The other is a set of QCOMPAREs against currentText() in demoScript, fullRunEndsIdle, secondRunPlaysFromTheStart, userEditsDuringRun and listPositionsFollowTheDemosTexts. The long-run, message window, hard-input and combo box tests each declare an identical constant. In one data row of the message window tests, the string is even typed out literally.

The duplication is the problem. Nothing ties these copies together, and the combo box tests define Prompt beside an unrelated Entries list. The prompt is a UI text that other tests compare against, so it belongs in the shared test support folder, next to name_composer.h, pixels.h and window_fixture.h. I'll add a support/texts.h that exposes test::ColourPrompt in the existing test namespace. Every file includes it and drops its local copy. I'm deliberately not pulling the text from the production window code, because the tests should state independently what the user is meant to see. Otherwise a wording regression in the product would silently pass.

One smaller question is scope. The message window tests also keep a KeyPrompt, "- select a key -", and the long-run tests keep Banner. Neither of those is duplicated across files, so I'll leave those local for now. KeyPrompt could be moved later if another file needs it.

In demoScript_data the table is laid out as aligned columns, with a comment naming the backs. Writing test::ColourPrompt in every cell would break the alignment and make the rows hard to scan. So I'll take a local const QString P = test::ColourPrompt next to the existing one-letter locals Y, S, H, W, B and C, and keep the "P      " padding so the columns still line up. In the hard-input test I'll bind a const QString& prompt for the same reason inside the colourTexts list. In the standalone QCOMPAREs I'll use test::ColourPrompt directly, since there's no table to keep readable.

Edge cases are few. The constant must stay a QString and not turn into a const char*. QCOMPARE(currentText(), …) needs matching types, and the data rows stream into QString columns. Shared header globals also need care. A const QString at namespace scope has internal linkage, so each translation unit gets its own instance, which is harmless. An inline const would work too. Static initialisation order doesn't matter here, because the values are only read inside test functions, after main has started. Taking a reference to it in the hard-input test is fine for the same reason. Each file also needs the new include. The hard-input file's include list still needs a look, because the texts.h include isn't visible there the way it is in the others.

For verification, the whole suite should behave exactly as before, since only the source of the string changes and not its value. A run of the side menu, long-run, message window, hard-input and combo box tests should pass unchanged. That confirms every removed local matched the shared text. A grep for "- select a color -" under the tests afterwards should find only the support header.